In the frame form of the interpreter, an ecall (a method call on an object) always drops back to the plain loop over the code cells. That makes method-heavy scripts much slower than the rest of the frame code. Calls on an object that was just loaded from a local slot or a global should stay in the frame form. Two nearby hot paths also need tightening: integer-to-text conversion, and looking up string constants when joining string pieces. Behaviour must not change: the same null-receiver errors, the same results, and a correct fallback when a method's signature no longer matches.

Right now the frame builder has no case for opECall, so the call becomes a plain cell and runs in the slow loop. The load that precedes it is also flushed as ordinary stack traffic. I'll add two frame handlers, one for an object held in a slot and one for an object held in a global. The builder emits them with the method link in value, the method index in a, the depth in target, and the position after the instruction in end. The low seven bits of op carry the parameter count, and bit 128 means a result is pushed. The object's location goes in a second cell that follows, so the handler finishes with R_NEXT(2).

The cells are built from the descriptor at build time. A method's parameter list or return type could differ when the code actually runs, so the handler re-reads the method through CellMethod and checks three things: the parameter types exist, their count matches op & 127, and a non-void return matches bit 128. If any check fails, I materialise the object into R_SLOT(target), set sp to fp + target, and leave through R_LEAVE(cell->end - 5). The plain loop then runs the ecall itself. The offset of 5 probably matches the ecall instruction length, and I still need to confirm that. I prefer this check to trusting the build-time shape, because a wrong shape would leave the stack corrupted.

On the fast path, the arguments sit below the object: sp - count + 1 through sp, with sp = fp + target - 1. A null receiver goes to ThrowNullReceiver with the instruction's position, so the error reads as before. Before Invoke I save the position with SAVE_AT(end). Afterwards I restore current and steps, as other calls out of the frame do. A result, if there is one, lands in the slot of the first argument, which is where the stack top would be after the pops. The builder refuses counts above 127, because op only has seven bits for the count.

The second change is the int-to-text routine. DecimalText and JoinPieces both used std::to_chars. I'll replace it with one shared routine, DecimalInto, which writes two digits at a time from a pairs table and returns the length. It computes the magnitude as an unsigned negation, so INT_MIN works. The digit-count loop stops at 10, because the bound would overflow past 10^10 and uint32 never has more than 10 digits. With the sign, that is 11 characters, which fits the 12-byte TDecimal with its terminator. I still need to check that the numbers buffers in JoinPieces are at least 11 bytes. Sharing one routine keeps the two call sites from drifting apart, and charconv is no longer needed.

Third, PlainCell now stores the string object of a pushstring in cell.value, so JoinPieces can use that pointer directly. When value is zero, for example in cells made elsewhere, it falls back to GetStringObject(a). The TCell comment has to describe the new use of value. TFrameLabels gains methodCall[2], and the label table in RunFrames fills it.

Tests should cover:
- Method calls on slot and global receivers, both with and without a result.
- A null receiver, checking the error and its position.
- A signature mismatch taking the fallback path and still giving the right answer.
- Integer text for 0, 9, 10, 99, 100, negative values, INT_MAX and INT_MIN, through both ItoS and string joins.
- Joins that mix string constants with numbers.